The help has no topic for the new Export Campaign Sheet command in the File menu. Users who find it cannot learn what it writes or whether it touches the set's files. The Insert Template topic is also out of date. It says Replace Program always replaces the current program. It says Fill Series fills programs from 0 and puts the default program into the rest. The dialog now has "Into program", "Standard series for A" and "From run", and the help says nothing about them. The help should describe what the commands do now, so users can trust it when they set up a test campaign.

This table pairs each command id with a title and a help paragraph. The Export Steps as CSV entry is followed directly by Overlay Measured Log, and there is no entry for the campaign sheet. ExportCampaignSheet clears options.notice and builds through CampaignSheet on the program texts, then writes only the chosen CSV. So the new cmd-sheet paragraph can truthfully say that no build files are written and no notice box appears. I still need to check the column order, the units, the CRC-32 of the EPROM and aux slots, the treatment of a program that does not compile, and the LF line ends against CampaignSheet before I commit those words. I place the entry with the other File menu export topics, after Export Steps as CSV.

The cmd-template paragraph describes the old behaviour: Fill Series overwrote every program, starting at 0, with the default program after the series. InsertTemplateText now replaces from TargetProgram() on, using either one program or Series(), and it shows the first of them. Programs outside that range are untouched, so "the other programs keep their text" is the accurate wording. I rewrite the paragraph in place rather than adding a separate topic, because it is one dialog and one command. The standard-series figures in the help are 270 and 300 deg. The dialog's tooltip builds these from StandardSeriesEnd and StandardSeriesCap, so I check that the constants hold those values. I also need to confirm three other claims: that checking the box raises a default maxsteer to 300, that the first comment line of each run names the run and the total, and that the mark parameter uses aux flags 2 to 7. The From run tooltip's example of 17 for a second set fits 16 programs per set.

A test should check that cmd-sheet exists and can be looked up by its id. Where the help tests match topics to menu actions, the new action should have its topic. A text check that the template topic no longer mentions filling from program 0 would guard against the old wording coming back.